The exam screen needs a question-grid cell look that says "answered" without saying whether the answer is right or wrong. Today the art generator only draws the neutral up/down faces and the right/wrong faces. Those right/wrong faces would give away results during an exam. The generator should also write an extra grid face image that the exam screen can load alongside the others.

The generator builds each grid face from a FaceColours triple and writes it through save() under a file name taken from the art-name header. At present the grid set is up, down, right, wrong, right-down and wrong-down. The new exam screen loads its grid pictures by mark name, and one of those marks is "over", which maps to kGridAnswered ("zeptover.bmp"). If any of these files is missing, loadGridPictures fails and the program exits. So that file has to be produced here, or the exam screen cannot start.

I am adding a warm amber colour set, kAnsweredUp, placed next to the other FaceColours. Amber sits apart from the green right faces, the red wrong faces and the blue selected face, so it stands out without hinting at a result. It uses the same grid geometry and inset of 5 as the other grid faces. Pressed is false, because an answered cell is shown raised. A check should confirm that the generator writes zeptover.bmp at kGridFace size, that the ok flag folds in its save result, and that the exam screen's picture loading succeeds once it runs.